Key script names are matched exactly and only in their short forms, so a script that says {ENTER}, {escape} or {Return} is rejected as an unknown key, although people naturally write these. Key names should be accepted in any letter case, and the common long spellings ({Escape}, {Return}, {Backspace}, {Insert}, {Delete}, {PageUp}, {PageDown}) should work next to the short ones. Truly bad scripts must still fail with a clear error. The {Dump:path} and {Snap:path} items and the RENKIT_SNAPSHOT end-of-run snapshot also need tests showing that they really write their files.

Name lookup for braced items goes through key_code_by_name, which walks the kNames table and compares with plain string equality. So {Enter} works, {ENTER} throws std::invalid_argument, and there is no way to say {Escape} or {PageUp}. Users coming from other key-sending tools would write these forms and hit a confusing failure.

I'll keep one table and add the long aliases as extra rows that map to the same codes (KC_ESC, KC_ENTER, KC_BS, KC_INS, KC_DEL, KC_PGUP, KC_PGDN). The lookup compares with a small case-folding helper that uses std::tolower on unsigned char, so CP932 or other high bytes in a bad name don't cause undefined behaviour. Lowercasing the whole script before parsing would be wrong because plain text must keep its case, so the folding happens only at lookup. The header comment that lists the named keys needs the aliases and the case rule.

Loosening the matching must not let malformed items through. The test should keep {Bogus} rejected and also check an unclosed {Enter, an out-of-range {Key:300}, and a marked request {!Dump:x}, each expecting std::invalid_argument and printing the bad input when it fails. On the positive side, {ENTER}{escape}{Return} must read back as 13, 27, 13.

Dump and snapshot output deserves an end-to-end test. I'll make a temp directory with mkdtemp and run the probe with "a{Dump:dir/mid.txt}{Snap:dir/mid.png}b{Enter}", with RENKIT_SNAPSHOT pointing at dir/end.png. The run must exit 0. The dump's first line should be the probe's "キー確認" title, and its third line should be "97", which shows the dump happens at the wait for the second key, after 'a' has been handled. For both PNGs I'll check bytes 1 to 3 of the signature are "PNG" rather than decoding the image. The directory is removed afterwards, which needs <filesystem> and <fstream>. Separately, the SDL backend probably should set SDL_HINT_NO_SIGNAL_HANDLERS so Ctrl+C is left to the program; that is a one-line hint in open.